When joining AVI files, the output's main header flags are apparently taken from the first source as they are. A first source with no index that claims AVIF_MUSTUSEINDEX yields a joined file whose flags misdescribe it. The output flags should describe what the output actually holds.

The join probably copies the first source's main header flags into the output unchanged. Take a source built with no index whose header carries AVIF_MUSTUSEINDEX and AVIF_ISINTERLEAVED. Copying those flags gives a joined file that says readers must go through an index. It also may not say AVIF_HASINDEX, even if the writer does emit a legacy index. I want the output's flags computed from what the writer produces. That means setting AVIF_HASINDEX when a legacy index is written and dropping AVIF_MUSTUSEINDEX, since the output's chunk order is its own. Properties that still hold, like interleaving, should be kept. I prefer this to patching one flag, because any other source flag could be stale in the same way.

The writer path that fills the main header still needs a look to find where the flags come from. The test joins such an index-less source to itself. It checks that the output flags equal exactly AVIF_HASINDEX plus AVIF_ISINTERLEAVED. It also checks that LegacyIndexEntries equals the count of video plus audio stream chunks, so the index the flag promises really covers every chunk.